After changing "Delete downloaded files after they are installed" in the options dialog, the launcher keeps using the old choice until it is restarted. Downloads get kept or deleted against the driver's wish. The new setting should take effect as soon as the dialog closes.

Today SettleEnvironment reads the "Delete Files" number from the "Options" section, with a default of 1, into env.defaultLeague.deleteFiles, and it does this only once at startup. CLauncherDlg::OnOptions already re-reads what the dialog can change: it enumerates the profiles again, calls SimProgramName for the program name and calls ReadSpectatorState. It never refreshes deleteFiles, so the league record carries the stale value. I want the same refresh for this flag.

SimProgramName is already a small reader that both places share, so I'll move the read into a matching function, ReadDeleteFilesSetting, declared in the header. SettleEnvironment and OnOptions can then both call it. Copying the ReadSettingNumber call into the dialog would risk the key or the default of 1 drifting apart. A test should pin this down: after the options dialog stores the flag as 0, defaultLeague.deleteFiles should be false without restarting the launcher. When the setting is missing, the flag should still be true.